The encoder's PCM file writing is now being built, so the check that BASS_Encode_StartPCMFile fails with BASS_ERROR_NOTAVAIL is out of date. The "not yet built" test should cover only the parts that are still missing, such as MIDI soundfont loading.

The test NotYetBuiltPartsFailWithNotAvailable asserts two things today. BASS_MIDI_FontInit must return 0 with BASS_ERROR_NOTAVAIL. Separately, a decode stream built from SilenceStream must make BASS_Encode_StartPCMFile return 0 with the same error. Once PCM file encoding works, the second assertion fails. Keeping it would also write a stray x.wav. The test exists to cover only unimplemented stubs, so the encoder part comes out and the MIDI check stays as it is.

I could flip the assertion to expect success here. That does not fit a test whose name is about parts that are not built. Real encoder behaviour belongs in its own test, probably one that writes to a temporary path and frees the stream and encoder. That test should check that a handle comes back, that the WAV header and data are written, and that a non-decode or invalid handle is rejected. I still need to check that the encoder implementation and any such test are in place alongside this.